The start-up benchmark only measures the hub launching with no distribution feeds available, so it says nothing about the common case where the hub, at start-up, fetches the catalogue and the release list before its window appears. I want the benchmark to also report warm-start timings (median, fastest, slowest) with the demo feeds served locally on loopback and the hub in online mode, next to the existing no-feeds figures. This makes the network-dependent start-up cost visible and comparable, without depending on a real remote server.

Right now main does a first start (cold when the file cache could be dropped), then loops vRepetitions times calling demarreUneFois with the same environment. If any run returns a negative value it prints that the hub did not report its first paint and exits with 1. Otherwise it sorts the timings and prints the median, min and max as "warm starts". All of this runs without any feed source, so the path where the hub fetches the catalogue and the release list before showing its window is never timed.

I want a second series that runs under a different environment, so the warm-start loop has to run twice. I'll move it into a helper, mesureAChaud, that takes a title, the environment and the repetition count, and returns false instead of calling return 1 itself. main keeps the decision to exit. The title goes into the printed line so the two series can be told apart. I prefer a helper to a second copy of the loop so the two measurements can't drift apart. The median is still taken at size/2 after sorting, which assumes at least one repetition, as it does today.

For the second series I start the demo distribution server as a QProcess, using the ZELVO_SERVEUR_DEMO_EXE executable with --dossier pointing at ZELVO_DONNEES_DEMO. Both are probably compile-time definitions that the build files still need to provide, and the build should make sure the server target is built before the benchmark. I wait up to 10 seconds for it to become readable and fail if it doesn't. I read its first line as the distribution URL, which assumes the server prints its address first; I should check that. Then I set ZELVO_DISTRIBUTION_URL and ZELVO_NETWORK=online in the environment. Running on loopback keeps the timings independent of any real network.

Whatever the result, the server must be killed and reaped before main returns. So I store the helper's result, kill the server, wait for it, and only then return 1 on failure. To check the change, I run the benchmark and confirm that both labelled lines appear. I also want it to exit non-zero when the server can't start or a run never reports its first paint.